SystemErrorText can leak the message buffer that FormatMessageW allocates. It frees the buffer by hand only after copying the text, so if that copy throws, for example because memory runs out, the buffer is never freed. The buffer should be released on every path out of the function. The returned text must stay the same: trailing CR, LF and spaces trimmed, encoded as UTF-8, and empty when no message is found.

Today the function keeps a raw wchar_t* that FORMAT_MESSAGE_ALLOCATE_BUFFER fills. It copies that into a std::wstring and then calls LocalFree. If the wstring constructor throws, the LocalFree line is never reached. The same fallback call also repeats the whole FormatMessageW argument list just to pass language 0. I plan to hold the buffer in a UniqueLocalMemory, a UniqueResource over HLOCAL with LocalFree as its close. Its put() hands out the slot FormatMessageW writes into, and it frees on every exit. A try/catch around the copy would also work, but the handle type is what the rest of the platform code uses. The log file's security-descriptor check wants the same type, so both should land together.

A small lambda taking the language removes the duplicated call. Because put() resets first, anything a failed first call left behind is freed before the fallback writes again. The cast stays odd, since FormatMessageW takes the address of the pointer disguised as an LPWSTR. The copy now reads buffer.get() as const wchar_t*. A test should check that a known error code still gives trimmed text, that an unknown language falls back to the system's own, and that an unknown code gives an empty string.